The fuzz harness source is not laid out like the rest of the C++ code. Its anonymous namespace opens its brace on a separate line, and one fuzz::check call runs past the line width. It should match the project's formatting, so that a formatter run leaves it alone and later diffs only show real edits.

This fuzz harness for the CPU field reader puts its anonymous namespace brace on its own line. Inside the per-CPU loop, the fuzz::check that compares each field's size against kCpuFieldMax is one long line. The other test and fuzz sources are being reflowed to the same style at the same time: namespace braces on the same line, long calls wrapped with the argument aligned under the open parenthesis, and short one-line functions expanded. So this file has to follow, or the formatter will keep flagging it.

The change is whitespace only. I join `namespace {` onto one line and wrap the message argument "a field beyond 255 characters" onto a continuation line. I do not reword the message and do not touch the logic. The check still fails when a field exceeds kCpuFieldMax, and the present[] skip and the cpuIdentity call stay exactly as they are. No new test is needed. The fuzzer should build and behave the same, and running the formatter afterwards should leave the file unchanged.